On Windows, update checking does nothing at all. The HTTP client for that build refuses every request, so the version check, the HEAD for the installer's size and the installer download all fail without a sound. Windows users are never offered a new release. Windows needs a working client that behaves like the other platforms' one. It should honour the configured user agent, connect and read time-outs, content type, byte limits and cancellation. It should follow redirects and fail on error statuses. It should stream large installers to disk without holding them in memory.

Right now the Windows CreateHttpClient ignores its THttpSettings and returns a client whose Head, GetToFile and GetText all return false. The update threads treat that as a failed request and stay quiet, so nothing is ever checked or downloaded. The interface is synchronous and the threads already run off the UI thread. That means a blocking client with a cancellation callback fits without touching the callers.

I'll build on WinHTTP's synchronous API, not Qt's network module or a bundled library. QNetworkAccessManager wants an event loop in the calling thread, and the threads call straight through the interface. A third-party HTTP library would be one more dependency to ship. WinHTTP is part of the system. It does TLS with certificate checks on by default, which I leave untouched, and it follows redirects itself. It only speaks http and https and won't step from https down to http. I'll still reject any URL whose cracked scheme is neither. A small RAII wrapper closes the connection and request handles on every early return, and that keeps Perform readable despite its many exits.

Perform cracks the URL and joins the path with the query. If the path comes out empty it uses "/". It opens the connection and request, adding the secure flag for https, and sends a Content-Type header only when the settings carry one. After receiving the response, a status of 0 (unreadable) or 400 and above counts as failure. For Content-Length I read the header as text and parse it, giving -1 when it is missing or malformed. HEAD stops there and reports that length. For GET, a body announced larger than MaxBytes is refused before any of it is read. Because -1 is never greater than a non-negative limit, bodies without a length still get through that check. They are then capped by the running Received count in Write, which fails as soon as the total passes MaxBytes. Reads go through a buffer sized from ReceiveBufferBytes, clamped to at least one byte. Cancelled is checked before sending, after receiving and before every read, so Stop takes effect between chunks and doesn't have to wait for the whole download.

For time-outs, WinHttpSetTimeouts takes resolve, connect, send and receive. I map the first two to ConnectTimeoutMs and the last two to ReadTimeoutMs. Each read wait then counts separately, and a slow but steady download isn't cut off. GetText clears the body first, so a failed call never leaves old contents that look like an answer. GetToFile also requires the file to flush.

The Windows build needs work beyond this file. The test server has to be reachable when the tests run under Wine, probably hosted outside it. ReuseEarlierInstaller should join the folder and name with the platform separator, so the update-thread tests compare reported paths after normalising slashes. Signature checking needs an ed25519 backend on Windows too, probably libsodium behind a shared VerifyEd25519. Those pieces still need a look against the rest of the build.

The tests should run the client against a local server. GetText should return the exact body and replace whatever was there before. Head should report the installer's length. A folder URL without its slash should be followed through the redirect, and the server's request log should show GET /moved and then GET /moved/. GetToFile should write a body spanning several buffer reads intact. A parameterised set of cases should cover the failures: a missing file for both GET and HEAD, a body over its limit, a server that refuses HEAD, and a client whose Cancelled callback already returns true.